When I ask for a larger render scale in a window, the window still opens at the show's own small size, so the sharper picture gets squeezed back down. A windowed run with a render scale above 1 should open at the picture's full size whenever the desktop has room for it.

In CreateSdlWindow the non-fullscreen branch only adds SDL_WINDOW_RESIZABLE and keeps whatever width and height were set earlier, probably the base 640 x 480. The new --render-scale option lets the user draw the picture K times larger, but a window of the base size throws that detail away unless the user resizes it by hand. So when PlatformGetConfig().renderScale is above 1, I want the initial window to be 640 * scale by 480 * scale. I check it against SDL_GetDesktopDisplayMode on display 0 rather than forcing the size, because a window larger than the desktop would spill off screen. If the query fails or the desktop is too small, the old size stays and the window is still resizable.

This only touches the windowed path. Fullscreen already takes the desktop size. A scale of 0 or 1 changes nothing. I use the primary display only, which is a simplification on multi-monitor setups. I still need to check that the config's renderScale reaches this code as the user's value, or as the platform's chosen value when it is 0. A test should confirm the window is 1280 x 960 for scale 2 on a large desktop, and that it stays at the old size when the desktop is smaller than that.